The field that holds the -p argument in the convert settings and output state is called `spec`, along with a matching length constant. The code and comments everywhere call it a pattern. Rename it so the code and comments agree and readers don't wonder what a "spec" is. Behaviour must not change.

Today the main function of the converter stores the -p argument in `set.spec`. It checks that field with `check_spec` and refuses a second file name when it is set. The convert code copies it into `convert_output`. There it picks between one output stream and one file per column, with names built in buffers sized by `SPEC_NAME_MAX`. The comments and the usage text all say "pattern", so `spec` is just an inconsistent name. I am renaming the struct field in `convert_settings` and in `convert_output` to `pattern`. I am also renaming the constant to `PATTERN_NAME_MAX` and the parameter names in the declarations of `check_spec` and `column_file_name`.

I keep the function name `check_spec` as it is so the change stays small. This code only touches the default of nullptr, the -p case and the check before opening files. The rename has to reach every use, or the build breaks, which makes it easy to catch. Other places that mention `spec` still need a look. The existing partition test only renames a local variable and should keep passing unchanged, pinning that -p still writes one file per column and nothing to standard output.